The table-driven tests spread their small local Case structs over one line per field, so each row layout takes several lines before the table even starts. I want these structs kept compact, on a single line where they fit, so the tables read as tables. Behaviour must not change.

In the pointer-actor test the local struct Case has three fields: an int32_t pointerX, a const char* held and a uint32_t animation. Each field sits on its own line, so the type takes five lines before the loop over cases. The same pattern shows up in the mouse controller, behaviour walker and network-steered tests. Nothing here is wrong in behaviour. It is only vertical noise that pushes the table of cases further from the test name.

I will fold the struct onto one line and keep the field order and types exactly as they are. The aggregate initialisers such as Case{7, "D", kWalkDown} depend on that order, so only whitespace changes. The loop, SCOPED_TRACE and expectations stay untouched. A longer struct with default members, like the one in the mouse-steered test, may need two lines rather than one. No new test is needed. The existing cases must compile and pass unchanged.